The renderer's core drawing types and all the geometry types are not yet known to the runtime type registry. Only resources such as textures, render textures, shaders, uniforms and bitmap fonts, along with the math types, are registered. As a result, scripts and reflection cannot look up or work with the renderer, its batchers and render paths, its stats, or any geometry (quads, lines, circles, rings, arcs, text and the rest) by type. These types should be registered at startup like the existing ones, so that the drawing pipeline is fully reachable through reflection.

Right now register_types adds the math types and then loops over the resource type tables: Texture, RenderTexture, Shader, Uniform and BitmapFont. It adds each one to the registry. Nothing else from the renderer gets in. The new renderer and geometry code is now in place, including Geometry with its init from an options record, and the Batcher with its sort order and flush. Until those types are registered, reflection lookups for them probably come up empty, and anything that builds or inspects a geometry by type name would fail.

I'll follow the shape that is already there. That means a braced list of TypeInfo pointers fed to the same loop, with registry.add for each. These types expose a static info() accessor rather than type_table() like the resources, so I call that. I split the additions into two lists to keep them readable. The first holds the core pipeline: Renderer, RenderPath, RendererStats, utils::Rendering, Batcher, BatchState and BatchGroup. It also takes the geometry base pieces: Geometry, GeometryState, GeometryKey, Vertex, TextureCoord, TextureCoordSet and CompositeGeometry. The second holds the concrete geometries under a using namespace geometry, to cut the prefixes. Those are UVMappedGeometry, QuadGeometry, PackedQuad, QuadPackGeometry, PlaneGeometry, LineGeometry, RectangleGeometry, CircleGeometry, RingGeometry, ArcGeometry and TextGeometry. Each needs its header included.

Order may matter. If the registry resolves a base type when a derived one is added, the bases have to be added first. So Geometry and UVMappedGeometry come before the types that probably derive from them, and the base list goes before the concrete one. I still need to check whether the registry rejects duplicates or unknown bases. Some types, like TextureCoordSet and PackedQuad, live in headers named after something else, TextureCoord.h and QuadPackGeometry.h. I should confirm they are declared where I expect.

A test should call register_types and then check that each of these types can be found in the registry by name. It should also check that a derived geometry such as QuadGeometry reports its base. The existing resource and math registrations must still be found too.